Converting a large frame is slower than it needs to be. The BGR output is written with ordinary stores. For an image bigger than the processor's last-level cache, every destination line is first read from memory only to be overwritten, and it cannot stay in cache anyway. On the wide-vector paths (AVX2, AVX-512), such frames should be written past the cache instead. Small frames and the other paths should behave as they do today. Every demosaicing method that writes BGR bytes should behave the same way, and tests must be able to force either behaviour on frames of any size so the outputs can be compared.

Today mappedWindowImage settles a simd::RowPlan once, from the three tables and the path only. It walks rows 0 to height − 2 with the even or odd kernel inside withLayoutRows, and returns that call's result directly. The plan knows nothing about the size of the image, so it cannot decide how rows are written. The plan is where per-conversion decisions already live: the path, the tables, whether they are all identity, and the shuffle pieces. That makes it the right place to add a streamed flag. I don't want each kernel or method choosing on its own. planRows will take the image's byte count (bgrImageBytes(width, height)) and a simd::Stores choice. Auto streams only when the image exceeds the last-level cache and the path has 32- or 64-byte stores. InPlace and Streamed force one way or the other, so tests can compare them.

Non-temporal stores are weakly ordered. Once the rows are written, something has to order them before the caller or the border code reads dst. So after the row loop I call simd::finishRows(plan), probably a store fence when streaming. That means I can no longer return withLayoutRows directly. I keep its result in `known`, fence, then return it. The fence also has to come before extendEdgeRows or extendBorder in mappedWindowOn, which reads rows already written. Calling finishRows inside mappedWindowImage covers that. The unknown-layout case writes nothing, so calling finishRows there is harmless. extendRowEnds touches the row right after it is computed, while the non-temporal stores may still be in flight. Whether that store mix is acceptable needs a look in the row-writing code.

The choice has to reach every method entry point. mappedWindowOn gains a simd::Stores parameter and passes it through. The header declaration defaults it to Auto, so existing callers keep their behaviour. bilinearImage and forwardWindowImage get the same plan-and-finish treatment. Their stores argument sits after afterRow, so callers that pass stores must also pass an afterRow, even a no-op. rotatedTwoByTwoOn has to take the parameter to fit the common entry signature. It probably leaves it unused, since it does not go through a row plan.

Tests should run each method with Stores::InPlace and Stores::Streamed on small and odd widths, all four layouts and both flip settings. They should check that the output bytes are identical, including borders. Auto should match InPlace on the scalar, SSE2 and AVX paths.